The battle-simulation core (the canvas, the battlefield and chart geometry, the number and text formatting, and seed reading) still exposes Qt types such as points, sizes, rectangles, strings and images in its interface. That ties the simulation and drawing logic to Qt when it could be plain C++, and makes it harder to reuse or test on its own. The core should speak in plain C++ values and standard strings, with Qt used only at the window and test edges. The existing tests should check the same pixels, positions and texts as before.

Right now the tests lean on the core handing back Qt values directly. `slotPosition` and `chartPoint` return `QPoint`, so the tests compare them with `EXPECT_EQ` and call `.x()` and `.y()` on them. `Canvas` has an `image()` member that returns a `QImage`. `probabilityText`, `countText` and the canvas font name are compared against `QStringLiteral` values. The Battlefield size callback builds a `QSize`. `TheoryLegendBox` is used as a `QRect`, `drawTheoryLegend` takes a list of `QString`, and `toolkit::readSeed` takes `QString` arguments. Every one of these puts Qt into the core's interface.

I want the core to use its own small value types and `std::string`. Then the geometry, formatting and drawing state can be built and reasoned about without Qt. In this file that means a plain point with public `x` and `y` fields in place of `QPoint`, and a plain size built with braces, `{Board::Width, Board::Height}`, in place of `QSize`. The canvas keeps its pixel buffer but no longer produces a `QImage` itself. Text results probably become `std::string`, so comparing them to plain string literals works directly in `EXPECT_EQ`.

Qt doesn't disappear from the tests, and it shouldn't. `showsText`, `pixelsAround`, `changedArea` and the whole-image equality checks all work on `QImage`, and they are the clearest way to check rendered output. So I keep them and cross into Qt at the test edge. I'll use a free conversion from a canvas to a `QImage` wherever `canvas.image()` was called, and point and rect conversions where a test still wants `QPoint` arithmetic, as in the head-pixel check. I could have kept an `image()` member on `Canvas` that returns a Qt type, but that would leave the dependency exactly where I'm trying to remove it.

For the slot-position table, I could give the new point type an `operator==` and a printer. Instead I convert both sides to `QPoint` inside the loop and compare those. That keeps gtest's readable failure output without adding test-only operators to the core. The table itself keeps the same expected coordinates. The text-case table in the readout test stays on `QString`, because it feeds `showsText`, and so does the `"Slow down: On"` check.

Other callers have to move with this. The window test's `numberShown` and `standing` helpers, the square-law and chart-scale tests (where `.x()` becomes `.x`, and `TheoryLegendBox` goes through a rect conversion), and the battle tests all need the same canvas-to-image and point conversions. The batch test's seed read should pass `"seed"` and `copied.toStdString()`. Anything else that calls `readSeed`, reads the font name, or uses the canvas image probably needs a look as well. So does the widget that paints the canvas onto the window, since the test checks that the board survives a repaint and a maximise.

The tests should still pin down the same behaviour. The slot positions are columns of twenty filling outward from the middle. A slow shot is wiped back to the identical image with the pen and brush left field green. A hit changes only its 20-pixel square, and a stop partway through leaves the hit soldier gone and everything else untouched. The readout texts and the font state (name, bold, pixel height 16, colour) must be unchanged. The conversion to an image has to be exact, because whole-image equality is asserted in several places. A lossy or format-shifted conversion would break those comparisons even if the drawing were correct.